The program is gaining a per-movie memory that is saved as text and read back later, but the settings fuzzer never exercises it. A text that parses but rewrites into something that reads back differently, or fails to read back at all, would go unnoticed. The fuzzer should cover it too.

The harness today feeds the input, capped at 4096 bytes, to set.ini in a scratch folder. It reads the settings, writes every setting back, and checks that a second read gives what the first gave. The new MovieMemory has its own text form, parsed with Parse and written with Text, and nothing checks that the two agree. I could give it a separate fuzz target. But the same bytes already look like ini text, and folding a check in here reuses the corpus and the size cap, so I'll do it first in the input function, before any file is written. If Parse accepts the input, I take Text(), parse that into a fresh MovieMemory, and require both that the parse succeeds and that its Text() matches exactly.

I compare the written text rather than the fields, because the written form is what lands on disk. Inputs that Parse rejects are skipped, since only accepted input has to round-trip. I also need to add the movie_memory.h include and update the header comment to describe the new check. Once this is in place, a failure points to a Parse/Text pair that isn't stable, for example escaping or ordering that differs between the two.